When a Hamlog record is listed, its extra fields (QSL route, code, grid, my report, and the remark lines) go into the remarks column as keyword tags. A value that itself holds one of the closing brackets, such as a corner close in a remark or grid, makes the tag ambiguous. When the text is read back, the value gets cut short or runs into the next tag. Listing should produce tags that read back to exactly the value stored, and in the same way the Log200 listing does. The test for a "no QSL" route should also agree with the code that writes records.

Today ListText and ListRemarkLine call TextBuffer::AppendTag directly. They always wrap the value in the brackets they pass: corner brackets for code, grid, my report and remark lines, and square brackets for the one-byte via mark. AppendTag never looks at the value. A grid or remark line that contains a corner close therefore ends its tag early. Anything after that point is either lost or read as a stray tag by the cutting code, which now treats nested and enclosing tags carefully.

I want every tag in this handler to go through one shared AppendRemarkTag helper. It picks brackets that the value pairs up with. Going by the tests, "a" + corner close + "b" becomes REM[...], a plain value keeps the corner brackets, and a value that no bracket pair suits falls back to the corner brackets. The Log200 handler is moving to the same helper, so both formats write the same kind of text and the reader needs only one set of rules. I could patch AppendTag itself instead. But it is a general text-buffer method and probably used where the value's brackets are not a concern, so I keep the choice in the remark-tag code. The via tag stays a single byte with '[' and ']' offered as the preferred pair, though the helper may now pick other brackets if that byte would break them.

The local AsciiUpper only served the check that a route of 'n' or 'N' means no QSL, which then shows 'N' as mark 1. That rule belongs with the record layout, next to kQslRouteAt, so the writing side, which stores kNoQsl in the route, and the listing side can share it. I will use hamlog::IsNoQslRoute and drop the anonymous-namespace helper. I expect it to keep the case-insensitive match, and I should confirm that when I look at it.

Tests should pin down three things. A grid or remark line holding a corner close must list with brackets that the tag cutter reads back whole. Plain values must still list in corner brackets. A lower-case 'n' route must still yield mark 1 'N' when mark 1 is empty. The return value of ListRemarkLine, which comes from HasDxMarker on the trimmed line, must be unchanged.